When a listing's lines exactly fill the last page, the printout ends with an extra blank page. A listing should end on the page holding its last line, so page counts match the content and no empty sheet comes out.

Right now AvanzarLinea moves yListado down by altoLinea and calls NuevaPagina as soon as yListado passes limiteListado. So the page turns eagerly after every line that fills a page, including the very last line of the listing. When TerminarListado runs there is already a fresh, empty page. The fix is to turn the page lazily. ImprimirLinea checks yListado against limiteListado before drawing, and only then calls NuevaPagina. AvanzarLinea just advances. I would rather do this than have TerminarListado try to undo or suppress a trailing page. The check uses the same strict greater-than, so page capacity stays the same.

Callers that use AvanzarLinea directly still need a look, because it no longer turns the page on its own. I'll document the new contract in the header. Tests should cover listings that exactly fill one page and several pages, as well as a single-page case. Each should check the page count and that the last drawn operation before the end is text, not a page break.